The batch tool, zolva-batch, cannot take the export-related settings from the command line, so a user running headless jobs has no way to pass them. When a loaded picture has had its colours snapped, the load analysis also says nothing about it. I want zolva-batch to accept the same export options as the rest of the tooling, list them in its usage text, and apply them before the run starts. When snapping happened, the load report should include a line summarising it, so that batch output shows how the picture was interpreted.

Right now ParseOptions in the batch runner knows a fixed set of flags: the script, --load, --folder, --threads, --json, --no-startup, --save-picture and --help. Anything else that starts with a dash is rejected with "unknown option" followed by kUsage, which is a plain C string. So the export options have nowhere to go. PrintLoadAnalysis prints the palette count, conductor pixels and background colour, but nothing about snapping, even when ctx.map.snapped is set.

I don't want to copy the export-flag parsing into this file. I'd rather pull in the shared export_options header and add an Options::exports member. The parsing then goes through ReadExportOption, which advances i itself and returns NotOurs, Bad, or something else. I'll chain that in as an else-if placed before the generic unknown-dash branch, so export flags are claimed before they can be rejected. Bad returns false, and I'm counting on ReadExportOption to have already written its own message to err, which I should check. kUsage becomes a std::string so that kExportUsage can be joined onto it. Its existing use with << still works unchanged. ApplyExportOptions(ctx, options.exports) runs after the thread count and no-startup handling but before the first ticks, so that the start-up script and the default cross-section already see the settings. The snapping line in the load analysis uses SnapSummary(ctx) and appears only when ctx.map.snapped is true. The SNA script command and the CheckBoxSnapColours checkbox come from the command dispatcher, not from here.

Tests should pin down several things: an export flag with a valid value parses without errors; a malformed one makes ParseOptions return false; an unknown flag still gets the usage text, which now includes the export section; and the snapping line appears only for snapped loads.